The CRC-32 lookup table lives as shared global state in the app's globals. It has a separate "built" flag, and ResetGlobals does not cover either of them. The check-code code should own its table privately, so that the globals hold only real application state and tests start clean.

Today crc32Table() in the check-code file reads the global Crc32TableBuilt. If the flag is false, it fills the global Crc32Table with BuildCrc32Table, sets the flag, and returns the global. Nothing else needs that table, yet it sits in the globals header beside real link state. Leaving the table there means the globals header has to be included just for this, and two variables exist only to cache a pure computation.

I'll replace the global with a function-local static const array, initialised once by a lambda that calls BuildCrc32Table on a zeroed array. This gives thread-safe one-time initialisation, and the table can be const. BuildCrc32Table keeps its signature, so any callers of it are unaffected. Once the globals include is dropped, I need to make sure nothing else in this file uses globals. The declarations and definitions of Crc32Table and Crc32TableBuilt come out of the globals header and source, and I should check that ResetGlobals does not mention them. A test should pin the CRC of known input, for example the standard check value for "123456789", and show it stays the same across calls.